The tyre calculator test's case table is laid out differently from the formatting being applied to similar case tables across the test suite. It should be brought into line with that layout so the tests stay easy to scan, without changing which cases are checked or what they expect.

The table in FlatTyreWheelCountsAndFigures lists each refusal as an item, the typed text and the expected verdict, one entry per line. Among them are two BeyondSingle entries: FTyreMuItem must be refused with "Invalid Friction Coefficient", and TyreFAspectItem with "Aspect ratio not valid". The loop unpacks every entry into item, typed and verdict and checks it against a Typical() entry. I am only changing layout. I place those two BeyondSingle entries together on one line, which does not match how the same formatting pass rewraps entries in the throttle stop test, where each wrapped entry is joined onto a line of its own.

I am not touching the entries' order, their strings or the loop, so the test exercises exactly what it did before. The out-of-range value itself probably depends on FitsSingle, which is getting its own boundary checks in the numbers test: the largest negative single is accepted, while 3.5e38, HUGE_VAL and NAN are rejected. No new assertion is needed here. The only thing to confirm is that the table still compiles and every case still passes unchanged.